The command-line tool has no way to render a legend to an image. Users want a `preview` command that takes a legend and writes a PNG, with optional pattern directory, pen file and width. It should appear in the top-level `--help` listing so people can find it.

The CLI builds its command set in AllCommands from LegendCommands and StorageCommands. The top-level help text is assembled from that set, and the usage test compares it verbatim. I'm adding a PreviewCommands group, declaring it next to the other two and appending it in AllCommands. That is simpler than folding preview into LegendCommands, because it pulls in the Qt rendering side. Appending it last means its usage line comes after `settings`. So the expected help string in the CliUsage test needs a new last line: "preview      LEG OUT.png [--patterns DIR] [--pen FILE] [--width N]". The column alignment has to match the others exactly.

Rendering to PNG goes through CQtGridPainter. A thin polyline whose points all coincide currently falls through to drawPolyline with a cosmetic pen, which draws nothing. The one-point check should test whether all points are equal, not whether there is exactly one, so degenerate segments still show a pixel. The painter test should pin that pixel at (3,2).